On 32-bit Linux, the Win32 layer can quietly get 32-bit off_t or time_t if a build target forgets the large-file and 64-bit-time settings. Then files over 4 GiB, 64-bit folder-entry positions and times after 2038 break. Such a build should fail to compile, not misbehave at run time.

This header includes windows.h, cstdint, ctime and optional, and then opens namespace win32posix. Nothing in it checks the width of the POSIX types the layer depends on. The project relies on every Linux build defining _FILE_OFFSET_BITS=64 and _TIME_BITS=64 in CMakeLists.txt. If a new target or a hand-written compile line leaves those out, a 32-bit build still compiles. Offsets passed to pread, file sizes, folder-entry positions and times then get truncated at run time, and the sibling code around MapViewOfFile and ReadCopy casts offsets straight to off_t.

I'll include sys/types.h so off_t is defined, and add two static_asserts, one requiring sizeof(off_t) == 8 and one requiring sizeof(time_t) == 8. Each message names the macro that is missing. I prefer this to adding the defines in the header, because they must be set before the first system include to take effect. An assert catches a bad build reliably, while a define here could come too late. On 64-bit builds both asserts already hold, so nothing changes there. There is nothing to test at run time: a 32-bit build without the flags must fail to compile.